The `check` command reports what a project file holds, but it cannot also report lint findings. Users want `check FILE.dh --lint` to give the lint results alongside the check. In JSON output they should appear under a "lint" key, so scripts can read both from a single run.

Right now ProjectCheckJson takes only the ProjectCheck. It writes the file, the data model fields, the noDeviations flag and the notices, then closes the object. It has no way to include lint results. I am adding an optional const LintReport pointer. The header gets a forward declaration and the parameter defaults to nullptr, so existing callers compile without changes and produce the same output. In the implementation I include the lint report header and call AppendLintJson after the notices, just before the outer object closes. That places the findings as a sibling key of the check data and keeps them out of the inner object.

I only append when the pointer is non-null and lint->ok is true. A lint run that failed then adds nothing, which seems better than emitting a half-filled key. The CLI still needs the --lint option wired in: it has to run the linter and pass the report through, while the help text already lists it. Tests should check three things. Without lint, the JSON stays the same as before. With an ok report, a "lint" key appears at the top level after "notices". With a report that is not ok, no lint key appears.